The French report test walks every library message identifier, even though the French table may not cover them all. The loop should walk only the identifiers that the French table actually defines. The test should also pick up the library message helpers from the shared test-support location that other suites now use.

Right now the French test loops over TestSupport::kLibraryMessageIds, a single master list of library identifiers. For each one it builds a ZReportMessageParams, looks up the French text with TableText, and asserts that text is non-empty. That ties the test to the master list rather than to the French table. If the two lists drift apart, the test fails on the empty-text assertion, or it silently skips French entries that have no master counterpart. Asking the helper for the identifiers defined in the French table, through TableIdentifiers(kFrench), makes the loop cover exactly what that table holds.

The helper header is probably moving from tests/foundation to tests/support, since the main report tests switch their include too. The include path here must follow. I should check that TableIdentifiers exists in the moved header and returns something iterable of uint32_t. The test should still require that every French identifier yields non-empty French text.